The desktop drag test waits for the program to report the button press at the grab point before moving the pointer. That wait can fail or stall until the window-manager timeout, so the test is unreliable and says nothing about dragging. The test should press and move straight away and judge the drag only by where the window ends up. The pointer-move-and-wait helper should stay, but be simpler.

Today `TestDesktop` has a general `waitFor(type, globalPosition)` that polls `m_input->arrived` under `QTRY_VERIFY_WITH_TIMEOUT` with `kWmTimeoutMs`. It has two callers. `movePointerAndWait` uses it for `QEvent::MouseMove`. `dragFollowsTheLeftButtonOnly` uses it for `QEvent::MouseButtonPress` at `from`, right after `moveMouse(from)` and `pressButton(button)`. The press wait is the weak point. The press probably does not always come back to the program as a press at exactly that global point, for instance when the window manager takes over a left-button drag. The test then hangs for the whole timeout and fails before it checks anything about the drag. What the test needs is the window position after the move, compared with `before`. The press echo adds nothing to that.

So I am dropping the press wait and moving straight on to `moveMouse(from + QPoint(1, 1))`. With that gone, `movePointerAndWait` is the only user of `waitFor`. I will fold the `arrived(QEvent::MouseMove, …)` check into it and delete the helper instead of keeping a general one for a single caller. The declaration comment changes to say the helper moves the pointer and then waits until the program has seen it there. The sync guarantee holds only for pointer moves now. Any later step that relies on the press having been handled should probably sync through a move. The test should still show that the first pixel of motion moves the window by exactly one, for every button in the data rows.